When the computer has no wireless driver loaded at the moment the signal source connects, it reports no stations for the rest of the session. If the user then plugs in a USB wireless adapter, which loads the wireless modules, the signal reading stays empty until the source is reconnected or the app restarted. Queries should notice nl80211 once it appears and start reporting stations, without the user doing anything. This behaviour should also be testable without a real kernel, so it does not quietly break again.

Today Bind opens and connects a generic netlink socket and asks genl_ctrl_resolve for the nl80211 family. A not-found answer is stored as a negative family_, while any other error is thrown as "finding nl80211". Query throws AppError if there is no socket. Otherwise it returns NoInstances whenever family_ is negative, and StationInstances in every other case. The family is looked up exactly once, so if it was missing at Bind, every later Query keeps reporting nothing, even after the modules have loaded.

My fix is that Query looks again whenever the family is still missing, using the socket it already holds. It caches the result and only falls back to NoInstances if the second look also fails. This costs one netlink round trip per query while no wireless is present, and nothing once the family is known. I prefer this to rebuilding the socket by re-running Bind, because the connection itself is fine; only the family answer is stale. To keep the Bind path and the retry identical, I move the resolve logic into one function. It maps not-found to a named "no family" value, which replaces the bare -1, and still throws on other errors. One consequence is that an unexpected resolve error can now surface from Query as well as from Bind, which seems right.

To make this testable, I give the source a second constructor that takes a family-lookup function and a station-lister function. The default constructor delegates to it with the real resolver and a lister that builds StationInstances. The header needs the two function types, the no-family constant and the two new members. Once a family is found it stays cached; what happens if the modules are later unloaded is unchanged by this and probably surfaces through the station query.

Tests with fake functions should pin down several cases. A family missing at Bind but present at a later Query gets the lister called with that family. Once the family is found, the lookup is not called again. A family missing on both looks gives an empty result and does not call the lister. Query before Bind still throws and never calls the lookup.